The recipe tabs have no way to list every recipe at once. Users can only browse by a dimension's ticked values. Both the catalogue and own-recipes tabs should offer an "All recipes" choice in their dimension boxes, labelled in the interface language, so a recipe can always be found without knowing its category.

Settings::FillCategoryBoxes fills the category boxes from the context texts. It appends text 120 to the third box and resets the search box to its first entry, but it never touches the recipe tabs' dimension boxes with an entry spanning every recipe. The tabs are gaining addAllRecipesEntry, which adds a final entry listing the whole tab with the value list hidden. Something has to call it each time the boxes are refilled. FillCategoryBoxes is that point, and it probably also runs again after a language switch.

I take the label from allRecipesLabel, passing the language named by the about tab's languageBox, rather than adding a new entry to m_context.texts. That keeps the string with the other RecipeBrowserTab translations. I compute it once and pass it to both m_main.catalogueTab() and m_main.ownRecipesTab(). This needs the BrowseTexts, CatalogueTab and OwnRecipesTab includes. I still need to check that addAllRecipesEntry does not add a duplicate entry when boxes are refilled. A test should pin down that after a refill and a language switch, each tab has exactly one such entry, it is last, and its label is in the chosen language.